When the reStructuredText writer makes a new target name, it rebuilds its own folded set of every identifier's target name, although the anchor-name table has already folded and checked those names. That duplicates work and memory on large documents. Made names should be checked against the table directly.

Today the AnchorNames constructor puts the key of each usable identifier's name and of each made name (its folded form where the rules fold) into a local ViewSet, taken, and then discards it. Keys that are not views of a name go into a local deque, kept. Later, the first call to take_name in the writer walks state.ids->held(), folds state.anchors->name(id) for every identifier into std::strings, and charges the DocumentTree budget for that copy. I will keep taken as a member, taken_, and keep the folded keys in a member deque, keys_, so the views stay valid when the table moves. I will add clashes(key), which take_name calls with fold_name(name). Then state.names only has to hold the names of substitutions and terms' inline targets, and names_filled goes away.

Made names now sit in names_, which is lasting, so folded_key no longer needs its lasting flag. When folding leaves a made name unchanged, it can return the name itself instead of copying it. One thing still needs a look: the key that take_name passes must be folded the same way rules.fold folds names in the table. The writer's rules probably do this, but I should confirm it.

A test should pin down three things. A made name that equals an identifier's target name after folding is refused. A name that clashes with a substitution is still refused. The table still answers correctly after it has been moved.